When a sample lands on a whole pixel and the chunk renders into a per-thread local band, each kernel is still added row by row through the general path. This costs time on the common case of still samples. The wanted outcome is a direct way for the band to take a whole-pixel kernel in one call. It must clip to the image's columns and the band's rows, mark those spans as written, and give the same sums as before.

Today the local band knows how to mark a span with Touch and can hand out its Target through Band(). A whole-pixel kernel of side 2h + 1 has to be clipped and written row by row, with a touch for each row, before the band flushes its touched spans into the image. I want the band to do this itself. It clips columns to [0, width_ - 1] and rows to [r0_, r1_], then returns early if nothing is left. It touches every clipped row with the same column range. Then it hands the whole rectangle to the block adder in one call. The kernel pointer is offset by (r0 - top) rows of d floats plus (c0 - left) columns, and the kernel stride is d. The h == 0 case is a single tap, so I send it straight to AddRunSse rather than setting up a one-by-one block.

The block adder and its dispatched vector paths are new alongside this, and the chunk code still needs to route still samples here. A test should compare band output with the existing per-row path. It should cover kernels clipped at the image's left and right edges and at the band's top and bottom rows, footprints entirely outside the band, and h of zero. It should also check that the touched spans are flushed and then zeroed.